Several test files each build FDT parameter documents with their own small string helpers: one wraps a body in the FDT root, one builds a DtmVariable, one wraps variables in DtmParameter/DtmVariables. They do the same job with slight differences in quoting and nesting. One file even has a helper that only ever writes the tag. The robustness tests for hostile documents keep their own copies too. The tests should build these documents one shared way. Then a change to the document shape is made once, and every suite exercises the same well-formed baseline that its hostile variants break from.

Right now the robustness document tests define, besides `malformed`, two local helpers. `fdt(body)` wraps any body in an FDT root that declares `xmlns:fdt="x-schema:FDTDataTypesSchema.xml"`. `variable(name, display)` returns a whole DtmParameter element holding one DtmVariables list with one DtmVariable and its Display string. The other suites do the same with their own code. The IParameterXml tests have `variable` and `document` helpers that use single-quoted attributes. The DTMMain save/load tests have `variable`, `document` and a `tagDocument(value)` that hard-codes PHYS/TAG_DESC. The command-line parameter document tests have yet another `variable`/`document` pair. These are near copies that have drifted apart. The robustness `variable` also differs from all the others, because it returns the DtmParameter wrapper as well, not just the variable element.

My plan is to use the shared support header for every suite. It lives next to the other fixtures under tests/support. The robustness file then uses `fdtDocument` for an arbitrary FDT body, `parameterVariable` for a single DtmVariable, and `parameterBody` for the DtmParameter/DtmVariables wrapper. The other suites mostly need the full document, so they use `parameterDocument`. I keep the pieces separate rather than offering one "document with one variable" call. The robustness tests need the body without the FDT root, because `malformed()` builds its broken variants from a bare body. They also wrap non-parameter bodies such as UserInformation, FunctionCall and DtmDeviceType in the same FDT root. Composing `fdtDocument(parameterBody(parameterVariable(...)))` keeps every layer reachable. I drop `tagDocument` in favour of an explicit `parameterVariable("PHYS/TAG_DESC", ...)`, so the tested element is visible where it is used.

Some cases need care. The channel trace test cuts its unreadable document by the length of "</FDT>", so the shared `parameterDocument` must still end exactly with that closing tag and add no trailing whitespace. The IParameterXml suite used single quotes and the others used double quotes. Whichever style the shared helper picks, the parser has to accept it. The mismatched-prefix case in the command-line tests is still written by hand, and it stays that way because it deliberately uses another namespace. The `"<Other>" + parameterVariable(...) + "</Other>"` case must still produce a bare variable with no FDT wrapper, which is why `parameterVariable` returns only the variable element. The namespace declaration has to stay on the root that `fdtDocument` and `parameterDocument` produce, or every fdt: prefix becomes unbound.

I leave alone the one sound document the robustness test writes literally, the planningEngineer `Config` call. It uses a plain FDT root without the namespace. That is fine for a UserInformation body, and changing it is outside this tidy-up.

Along with this, the IParameterXml test's include of IXmlHelperDataFolder.h moves to the full tests/support path, in line with the new include. Each file gets `using testsupport::...` declarations for only the helpers it calls, so unused names do not pile up. The emptied anonymous namespaces keep the things they still hold, such as `has` and the `Document` fixture. The build files that list the support sources probably need a look if the header has no matching source file, but a header-only helper needs nothing there.

No test changes its expectations. Each suite should still refuse the same hostile documents and take the same sound ones. That tells me the shared helpers produce documents equivalent to what each local copy produced. The robustness suite is the most telling check. Its well-formed baseline `parameterBody(parameterVariable("PHYS/TAG_DESC", "HOSTILE"))` must still be something that `malformed()` can break in every one of its ways. The final `SetParameters` with "FT-101 AGAIN" must still be accepted and land in PHYS/TAG_DESC.